Rename the tool-button and popup-item descriptor structs in the preview window interface from the "Spec" suffix to "Desc". Every implementation, the scripted test double and the tests should use the new names. This is a naming cleanup with no change in behaviour.

Today the abstract TPreviewWindow declares AddButton taking a TToolButtonSpec and AddPopupItem taking a TPopupItemSpec, named Spec. The Qt window overrides both, and so does the scripted test window, which also stores a copy in a member named Spec inside its TButton and TPopupItem records. I want the plain-data structs renamed to TToolButtonDesc and TPopupItemDesc, the interface parameters renamed to Desc, and the scripted window's stored members renamed to Desc. This is a pure rename. The structs keep their fields: Caption, Hint, Width, the glyph views, and Image.

In the Qt window only the two override signatures change. The bodies read s.Caption, s.Hint and s.Image as before, so the logic stays the same. Because these are overrides, every subclass must switch names together or the build fails, which makes the compiler the check. Other users of the old struct names, such as wherever the preview engine builds buttons and popup items, still need a look. No new behavioural test is needed. The existing view test that reads PopupItems.at(CancelItem) only needs to reach the caption through .Desc instead of .Spec.